The character can speak but cannot hear. Nothing in the start-up wiring gives the character runtime a way to take in the user's voice, so spoken input never reaches it. The character should listen as well as talk, so the user can address it by voice.

In main, the CharacterRuntime is built and given a speech output factory that makes an EspeakSpeechOutput. That gives the character a voice, but the runtime gets no listening source. The listening side is probably already written as a Sphinx-based speech input under agent/listening, so what is missing is the wiring at start-up. Unlike output, which the runtime creates on demand through a factory, I hand over input as a non-owning pointer through setSpeechInput. One long-lived recogniser for the whole run seems right, and the runtime probably does not need to own or rebuild it.

Because the runtime holds only a raw pointer, lifetime matters. I declare the SphinxSpeechInput before the runtime in the same scope, so it is destroyed after the runtime and never dangles while the runtime shuts down. The comment should say the ears outlive the runtime. Worth checking: how the runtime behaves if input fails to start, and that setSpeechInput exists with this signature. A test should confirm that recognised speech reaches the runtime and that teardown order causes no use after destruction.